When the capture ring fills up during a multichannel recording, the capture path drops individual samples. It can store the left sample of a stereo frame and refuse the right one, and from then on every later frame in the ring is off by one channel. The recorded file then has its channels swapped or smeared for the rest of the take. What is wanted: overflow should lose whole frames only, so the consumer always sees correctly interleaved channels. The drop count must still be accurate, and the capture thread must still never wait, allocate or lock.

Today `process_capture_samples` walks a block one sample at a time. It calls `producer.try_push(x)` for each sample and counts every refusal in `dropped_samples`. It has no notion of channels. If the ring has an odd number of free slots when a stereo block arrives, the last accepted sample is a left channel with no right channel after it. The ring's consumer has no way to tell, so everything it reads afterwards is misaligned by one channel. The peak tracking over the whole block, refused samples included, is fine and I want to keep it as it is.

The root cause is that admission is decided per sample when it should be decided per frame. I'll add a `channels` argument to `process_capture_samples` and `process_capture_block`. At the start of each frame I decide whether the frame goes in at all. I considered calling `write_available()` on the ring for every frame, but it probably reads an atomic index each time, so instead I cache a `room` count. Free space as the producer sees it can only grow, because the consumer only ever adds to it. So if `room` says a frame fits, every push of that frame will succeed. I only refresh `room` from a new `write_available()` accessor on `SampleProducer` when the cached value is smaller than one frame. That also means room the consumer frees in the middle of a block gets picked up by the next whole frame.

Edge cases. A trailing partial frame at the end of a block (`count - i < width`) is never admitted, and all of its samples count as dropped. Zero channels is treated as mono so the width is never zero. Mono keeps the old behaviour of taking every sample that fits. I still guard with `!keep || !producer.try_push(x)` so that a push failing anyway is counted and not lost silently. Nothing here allocates or locks, and the comment should say so.

The consumer side needs a matching guarantee. The producer may be halfway through pushing a frame when the worker reads, so a plain `pop_some` could return a batch that ends in the middle of a frame. I'll add `pop_frames` to `SampleConsumer`. It takes the smaller of `read_available()` and the output size and rounds that down to a multiple of the channel count, again treating zero channels as one. Every batch then starts and ends on a frame boundary. The worker should probably switch to it; that still needs a look. Every backend call site of `process_capture_block` and `process_capture_samples` has to pass the stream's channel count now. The ScreenCaptureKit path in particular should get a look, since it has its own mono-mix handling. I also need `<algorithm>` for `std::min`.

Tests should pin down the following. With a prefilled ring holding an odd number of free slots, a stereo block keeps only whole frames and counts the rest as dropped. Three channels behave the same way. Mono still fills every slot. A trailing partial frame never enters the ring. Zero channels act as mono. A separate test should have the consumer pop during the block and check that the freed room takes the next whole frame and that the final frame is counted as dropped.

End to end, I want an overflowing run through a real worker into a file with tagged samples, checking that no frame ever has its channels shifted and that kept frames plus dropped samples divided by two add up to everything that was delivered.